Opening the find/replace dialog sets up its scope options in two near-duplicate branches, one for when text is selected and one for when it isn't. The two copies can easily drift apart. The user-visible behaviour should stay exactly as it is today. The scope-option setup should be expressed once, so that later changes to it stay consistent.

Right now `FindReplace::open()` sets `hadSelection_` inside each branch of `if (size > 0)`. Each branch then repeats the same `setOptionChecked`/`setOptionEnabled` calls on the view, with only the boolean arguments differing. With a selection, `SelectedText` is checked and enabled, and `FromCursor` and `AllPages` are unchecked and disabled. Without one, `SelectedText` is unchecked and disabled, and the other two are unchecked and enabled. Every value is either `hadSelection_` or its negation, apart from the always-false checked state of `FromCursor` and `AllPages`. So I compute `hadSelection_` once from `size > 0` and branch on it only for the region bounds and the `setSelCol(0)` reset. After that I run a single block driven by `hadSelection_`, with a short comment saying a selection defines the region and otherwise the other two scopes are offered.

The order matters a little. The `else` branch still calls `editor_.setSelCol(0)` and reads `selStart()` before the options are set, which matches today's sequence. No other code should need to change. A test should pin down the checked and enabled state of all three options after `open()`, both with and without a selection, plus the `regionStart_`/`regionEnd_` values in each case.